Large texts are put into the rich text box in slices, and the box keeps its own shadow copy of the text so that it can answer without waiting for the document. Nothing checks that this shadow matches exactly what the document holds once filling ends. That matters for every line-break kind the document converts: CR LF, lone CR, LF, the Unicode separators and the special noncharacters. It also matters when the user types during a fill, or when a new text replaces a fill still in progress. A mismatch would silently misplace carets and selections. Slices also need to be small enough that a moderately large text is actually filled in slices, and pressing a modifier key alone during a fill should not cut the fill short.

Today a slice is `SliceChars` = 1024 * 1024 characters. So a text of a few hundred kilobytes probably goes in whole, and the sliced path only gets exercised with very large inputs. I am dropping the slice to 64 * 1024 and keeping `SliceMs` at 8. That is cheaper than building multi-megabyte test strings, and it keeps each slice closer to the time budget. `staysNearCaret` currently looks at the Ctrl/Alt/Meta modifiers before anything else. A bare press of Control or Alt therefore carries that modifier, is treated as something that can reach past the shown lines, and may finish the fill early. A lone modifier key does nothing yet, so I return true for Shift, Control, Alt, AltGr, Meta, the Super keys and CapsLock before that check.

The test builds a text over 400 KB from a piece holding every break kind plus a surrogate-pair emoji. It compares `rawText()` against a `QTextDocument` given the same text through `setPlainText`, both while `isFilling()` and after. It types "x" mid-fill, then moves `setSelStart` past the filled part, which must finish the fill. Finally a second `setText` with a small string must replace an unfinished fill, and after events are processed the leftover slices must not add anything.